The test in which a window grows past any surface SDL can make, and which expects the run to fail with a message naming the display, does not hold up under AddressSanitizer. SDL 3 asks for the surface's bytes with no upper limit. The C library would return null for a request that large, but the sanitizer ends the whole test program instead. The test should check the named-display failure in sanitizer builds as well, and it should not take the rest of the suite down with it.

Today `SdlPresent.ALostWindowSurfaceFailsNamingTheDisplay` runs inside the main test process. It sets `SDL_VIDEODRIVER=dummy`, shuts down `platform::Lib`, builds an `SdlBackend`, and resizes the window until SDL can no longer give it a surface. Under ASan with its default options, that huge allocation is fatal instead of returning null. I want the allocation to fail the way it does under plain libc, but only for this one test. Setting `allocator_may_return_null` for the whole binary would hide real oversized-allocation bugs elsewhere. So I run the body in a child process of the same executable, appending `allocator_may_return_null=1` to the existing `$ASAN_OPTIONS` so the caller's other settings still apply. In builds without a sanitizer, that variable is probably just ignored.

I rename the body to `SdlPresentInner.ALostWindowSurface`. It skips unless `VANTREL_LOST_SURFACE_INNER` is set, so an ordinary run does not execute it directly. The outer test launches it with `timeout -k 5 60` so a hang cannot stall the suite. It echoes the exit status and relies on `x_window::innerPassed`, which requires the inner test to have run, passed and not been skipped. Building the command needs the "env … self --gtest_filter=…" step that `runUnderXvfb` already does, but without Xvfb. I factor that step into a shared helper. When `/proc/self/exe` cannot be read, the helper yields the command `false`, so the child fails visibly. For `runUnderXvfb`, that replaces the old "cannot read /proc/self/exe" text, and I still need to check that this is acceptable.